The "X" on the log panel collapses it to a thin strip, and nothing visible brings it back. Users who close the log can't easily reopen it. A visible control is wanted that reopens the panel at the height it had before, and it should work with the mouse and the keyboard.

Today SB_LPCloseClick calls SetLowHeight(kLowMinHeight) and forgets how tall the panel was. The splitter is the only way back, and at a couple of pixels it is hard to find. I'll add a flat "Show log" button on Panel1 that is visible only while the panel is collapsed. Before collapsing, the close handler remembers lowHeight_ in lowBeforeCollapse_, but only when the panel is taller than kLowMinHeight. That way a second "X" can't overwrite a good height with the minimum. The new ShowLogClick then restores max(lowBeforeCollapse_, kLowSnapHeight). Using the snap height as a floor means a panel that was stored collapsed still opens showing a few lines. I could just reopen at kLowSnapHeight every time, but that would lose the user's chosen size.

For keyboard users, the button disappears once the panel opens. If it had focus, focus should move to SB_LPClose so it doesn't get lost. I also need to wire up the clicked signal and put the button below P_Main, inside the window. A test should cover three cases: reopening by mouse to the previous height, reopening by keyboard, and a start with Win Split=2, where the panel opens at a sensible default. It should also check that the button shows only while the panel is collapsed.